The joystick layouts-and-ports test covers the layout with the hat reported as the last four buttons plus triggers, and port order, but says nothing about the 14-button, 5-axis layout the game's own controls use. A regression in how that controller's axes and buttons are mapped would go unnoticed. The test should pin down that layout's exact polled output too.

Right now LayoutsAndPorts polls port 0 with only the fake joyx/joyy/joyz arrays set and checks the seven-value result, then adds a 16-button, 4-axis joystick for layout B. The comment at the top even names "layout A: the game's controls" but nothing actually exercises a layout A device, so the axis mapping and button translation for it are untested. I want to attach a KtTestJoystick with 14 buttons and 5 axes to port 0 before layout B is added, and check the full vector poll(0) returns.

I'll use distinct axis values (0.125 through 0.625) so any reordering or sign change is visible: the expected output reorders them and negates two, and a wrong index or a missing negation would show up as a mismatch. I'll press buttons 1, 8 and 13, which hits the second, a middle and the last valid index, so the expected 1, 11 and 12 pin how button indices are translated, including the top edge. The result is checked against the exact ten-value vector rather than individual fields. The header comment gets rewritten to list layout A, layout B and port order in the order the test now exercises them.